When a processor list file such as ProcessorListMSP430 fails to load because a value cannot be converted, the error says only something like "Unable to convert InfoStart value 1000 to DWORD" or "Unable to convert SWOP to LONG (nMode)". It names neither the element nor the line, and it does not say what would have been accepted. Anyone fixing a hand-edited list has to search the file and guess the right form. The error should name the element and its line, then state what was expected: a hex number starting with 0x, or the list of allowed keywords.

Today a refused conversion in the processor list produces bare text. "Unable to convert InfoStart value 1000 to DWORD" comes from the hex reader when the 0x prefix is missing. "Unable to convert emex_medium to LONG (nEMEX)" and "Unable to convert SWOP to LONG (nMode)" come from the keyword lookups. Some refusals already carry a location: the hex reader adds "(element Numbers on line 1)" when characters follow the digits or the number is too large. A plain refusal does not, so the same kind of mistake gets more or less context depending on how it fails. The loader passes these strings up unchanged, which is why the test expectations in this file hold them verbatim.

I want every conversion failure to use one shape. It starts with the existing "Unable to convert …" text, then "(element X on line N)", then "; expected …". That tail is "a hexadecimal number starting with 0x" for DWORD hex fields. For keyword fields it is "one of" followed by the map's keywords, comma-separated. I could have the processor list loader wrap each error with its own context. But the same readers serve the ConfigFuse commands and other XML, and those would stay vague. So the element, line and hint belong where the attribute is read, because the reader already knows the element and the map.

The keyword list needs care. For nMode the map evidently mixes mode names with value keywords. The expected text therefore runs from VERIFICATION_MODE through INTERFACE_MODE and then TRUE, FALSE, JTAG_IF, SPYBIWIRE_IF, SPYBIWIREJTAG_IF, in the map's own order. nEMEX lists EMEX_NONE, EMEX_LOW, EMEX_MEDIUM, EMEX_HIGH. The line is the line of the element that holds the attribute. For the nested Configure that is still line 8, because the fixture writes it on the processor's line. In the two-record case the bad value sits in the second Processor, on line 9, and the test should show the location follows the record rather than staying fixed.

The tests here should pin the full strings for the four failing loads: the unprefixed InfoStart, the lowercase emex_medium, SWOP as nMode, and 0xG0 in the second record. They should also keep showing that a decimal emulation level such as 7 still loads with no module. The keyword map, Configure and XML number tests have to move to the new wording as well. Those tests also tighten related behaviour: a WORD is refused beyond 16 bits rather than cut to its low bits, and its hint adds ", at most 0xFFFF".